Saving a large OBJ document is slow. Every `v` line of a changed vertex is reformatted, and that float formatting runs on a single thread over the whole file while the other cores sit idle. Reading is also a single pass. I want saving, and `text()`, to format the file in parallel. The output must stay byte-for-byte what it is today: the byte-order mark, LF, CR LF and lone CR line ends, untouched lines, and pages released behind the writer. A file saved over its source must save correctly again afterwards.

Today `emit` walks the text once with `forEachLine` up to the last vertex, counting vertices as it goes. For each `v` line that needs rewriting it formats the numbers into a stack buffer, copies the bytes before it, and hands out the new line. The sink takes a pointer and a length. Copying happens in steps of at most `kReleaseStep`, and once at least `kReleaseStep` bytes have been copied since the last release the mapped pages behind are let go. Everything depends on the running vertex counter `v`, which is why the loop is serial: a line can't know its vertex number without scanning everything before it.

The reader is being changed to cut the text into pieces of whole lines and count what each piece holds, so every piece already knows its `firstVertex`. That is exactly what formatting needs to break the serial dependency. I'll keep those pieces on the document, moving them in along with positions and objects. `load` and `parse` then share one `adopt` step, so neither copy of that code can drift. Each piece can then be formatted on its own into a `std::vector<char>`. It starts at `piece.begin` with `v = piece.firstVertex` and stops at the first line that begins at or past `piece.end`. That needs `forEachLine` to take a starting offset, which I still need to check or add. I'll reserve about a quarter extra, because rewritten lines can be longer than the originals.

I won't re-cut the text inside `emit` by byte ranges. The vertex numbering is already worked out at read time, and a second counting pass would repeat it. The blocks have to be owned vectors rather than pointer and length: they are built on worker threads and must live until they are written, in file order. So the sink signature changes to take a vector by rvalue, which affects both `text()` and `save`. `SafeWriter::write` has to accept a moved vector. `makeInOrder` runs the formatting and delivers blocks in order. After each piece is delivered I release mapped pages up to that piece's end. Releasing therefore follows piece boundaries instead of fixed steps, and probably keeps memory bounded as long as `makeInOrder` limits the work in flight.

There are several edge cases. Pieces start after a UTF-8 byte-order mark, so those leading bytes have to be sent before the first piece or they would vanish. If there are no positions or no pieces, I fall back to copying the raw text in `kReleaseStep` chunks with releases. Lone carriage returns still go through `loneCarriageReturns_`, exactly as before. The `released_`/`assigned_` check on which vertices get rewritten stays as it is; only the starting counter changes.

After a save over the source, the document remaps the new file and clears `lineOffsets_`. The old pieces then hold offsets into text that no longer exists, because rewritten lines change lengths. So I recompute `pieces_` with `cutIntoPieces(text_)` on the new mapping. Otherwise a second save would format against stale boundaries.

Tests have to cut pieces finely to exercise boundaries, so `parse` gets an optional piece size that is passed to the reader. The tests should check that `text()` with tiny pieces matches the expected output when changed vertices fall at the start, middle and end of pieces. They should cover files with a byte-order mark, CR LF and lone CR endings, and files with no vertices. Finally, a test should save over the source, change a vertex, and save again, checking that the second output is correct.